The HTTPS client used to download releases lives inside the core install code, with its own Windows text-conversion and error-message helpers and its own result type. Every other system-specific operation sits in the platform layer, behind one header that includes no OS header and returns the system's message as error text. The HTTPS download should be a platform facility like the others, usable by code outside the install step. Its behaviour must stay the same: redirect limits, timeouts, trust rules, stop handling and the body delivered in bounded pieces.

Today https_get and HttpsResponseHandler sit in core's install code. The install step and the Windows test call them with core's Result<bool> and Result<void>, and fail failures with fail(). The WinHTTP file defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h itself. It also carries its own copies of wide_from_utf8, utf8_from_wide and a FormatMessageW loop that trims trailing whitespace and dots. The platform header already has a settled shape: one file per concern and system, no OS header included, errors as std::expected with a string. So the cleanest move is to declare the client there and let its implementations become https_linux.cpp over libcurl and https_windows.cpp over WinHTTP, built into a library named fennowick_https.

In the header I add the handler struct with two std::function members. on_response returns std::expected<bool, std::string> and on_piece returns std::expected<void, std::string>, because platform code cannot depend on core's Result. That pulls in <functional>, <stop_token> and <cstddef>, the last for the largest_body_piece constant of 81920. The constant publishes the piece bound that callers were promised. The doc comment has to state the contract precisely. on_response runs once for the final response after redirects, and for an empty body when the transfer ends. A false return ends the transfer quietly, and an on_piece failure becomes the transfer's result. The other points: HTTPS only, up to 30 redirects, certificate checked against trusted_roots_pem except on Windows where the system store decides, system proxy honoured, 30 s to connect, 60 s idle abandonment, and a stop ending the transfer within about a second.

Elsewhere, the Windows file switches to platform/win32_support.h and reuses win32::utf8_from_wide, wide_from_utf8 with its second argument false, and message_text with the winhttp.dll module. Wine's fallback texts stay. The install's Download returns std::unexpected with the same messages. The "no content-length" text needs an explicit std::string. The Windows tests switch namespace and lambda return types. Those tests should still check that responses are seen once, that the status and length come through, that no piece exceeds largest_body_piece, and that stop is honoured.